Shapes that the host can describe as a drawn outline still end up as bitmaps, or are left out of the vector path. This covers custom or mixed autoshapes, freeforms that have a path but no nodes, and placeholders with no text. Gradients given as explicit colour stops, rather than a style and variant, are also treated as not convertible. We want all of these drawn as vector shapes in the movie, so they stay sharp and match the slide.

Right now `expectsVector` decides per shape type whether the vector route applies. Autoshapes and text boxes count as outlined only when `isVectorKind(kind)` holds or the kind is 106. Freeforms need non-empty `nodes()`. Placeholders fall to the default and return false. Separately, a gradient fill converts only when its style and its variant are both in 1..4. So a shape whose geometry the host supplies through the new `path()`, such as a mixed-kind autoshape, a ring with a hole, or sub-paths with darken fills, is predicted as a bitmap. A gradient defined by stops is predicted the same way, even though the gradient code can now build `FSGradient` entries from stops and place linear and path gradients.

My plan is to widen the predicate and leave its structure alone. A non-empty `path().subPaths` now counts as outlined for autoshapes and text boxes, and it satisfies the freeform check in place of nodes. A gradient converts if it has stops, or if it has the old style/variant range. For placeholders I need `hasTextToBuild` from the texts header. A placeholder with text may take either route, so I only predict vector when it has no text to build, no picture, and a non-empty path, and its fill or line rules pass. Lines are unchanged. The movie test should cover a frame with a hole, a darkened upper sub-path, and a radial stop gradient, and check that the element count rises to match and that the sampled colours land.